When opening or creating a file fails because of a system call, the exception that is raised gives only a message. It does not say which errno caused the failure. Callers need that number to tell, for example, a full disk or a missing permission from other failures without parsing the message text. The exception should carry the system's error number.

In this file, Raise(fileName, use, reason) throws EFCreateError for a write use and EFOpenError otherwise. The message is "Cannot create/open file "%s". %s". The errno overload turns the error into text with std::strerror and then drops the number. Exceptions now have SetOSError and OSError, and there is a RaiseOSError<E> helper that sets the number before it throws. The stream writes and create errors in the other files already go through it, so this path should match.

I'll give the reason overload an optional error argument that defaults to 0, and throw through RaiseOSError<EFCreateError> or RaiseOSError<EFOpenError>. The errno overload passes its error along. Failures that are not system failures, such as a dangling link or a file that is not a regular file, pass no number and so keep 0, as the new comment on OSError describes. The messages stay word for word the same. A test should check that OSError matches the errno on a failed open or create, for example on a missing folder, and that it is 0 for the rule-based failures.